In the scene editor, the navigation graph's markers do not behave the way the "Edit AI Mesh" sub-mode needs. They are not limited to that sub-mode, so they clutter the view while objects or ground are being edited. They can also be culled away by the view, because their entity is not bounded around the graph. The markers should be visible only while the "Edit AI Mesh" sub-mode is active, and hidden in every other sub-mode. Their bounds should enclose the whole graph so they are not culled while they are needed.

Right now `scene_editor::frame` toggles the overlay flag on H and then switches on `state.edit_sub_mode`. The ground sub-modes run the brush, `ai_mesh` hands off to `ai_tools_->frame` when tools are set, and `objects` does its own work. Nothing in that path sets the visibility of the navigation marker entity, so whether the markers appear has nothing to do with the sub-mode the user is in.

I plan to find the marker entity once per frame with `find_marker_entity(m, nav_marker_owner)` and set it hidden before the switch. Inside the `ai_mesh` case I set it visible again, before the `ai_tools_` check, so visibility does not depend on tools being attached. I prefer hiding up front over writing visibility in every branch, because every other sub-mode, including any added later, then defaults to hidden without extra care. The lookup can return null when no graph markers exist, so both writes are guarded. The bounds requirement belongs to whatever builds the marker entity. It probably needs to compute a centre and radius from the graph's vertices, and that code still needs a look.

The test builds a 10 × 10 grid of 2 m squares and lifts every vertex to z = 10. It installs a scene and an `ai_mesh_tools_host`, enters edit mode with Ctrl+E, and checks that the markers start hidden, show in `ai_mesh`, and hide again in `objects`. It also pins the bounds: the centre should be near (10, 10, 10), and the radius should be at least 14.14, so the grid's corners are reached. Because the graph is a local variable, the test leaves edit mode and clears the tools pointer and `m.nav_mesh` afterwards.